Several UI test files, including this main-window test, have drifted from the project's formatting style. Project headers are out of alphabetical order: a group of `app/...`, `about/...`, `preset/...` and `uiSeams/...` includes sits in the wrong place, and `<gtest/gtest.h>` comes before `<windows.h>`. A few statements, such as the sine-fill loop in the Wave tab test, also run past the column limit. Running the formatter over these files produces noise in unrelated reviews. The files should match the style exactly, with no change to what any test does.

In this file the project include block looks hand-assembled. `about/aboutDialog.h` comes before `about/aboutBoxTestSupport.h`. `app/appRegistry.h` and `app/inProgram.h` are stuck after the `preset/` headers. `preset/wave.h` and the `uiSeams/` and `wave/wavePage.h` headers sit in the middle of the list. The sibling test files have the same problem, with `entryTestSupport.h`, `kitTestSupport.h`, `pageRig.h` and `uiaTestSupport.h` placed first. I will sort each block alphabetically so every header goes into its ordinal place, in all of these files together. That way the formatter has nothing left to rewrite.

There is one deliberate exception. `<windows.h>` goes above `<gtest/gtest.h>` even though plain alphabetical order would put it second. I am choosing that order so the Windows header is seen first, which is probably the safer way round for Windows headers. I will do it by hand rather than let a plain sort put gtest back on top. Reordering headers is only harmless if each header is self-contained. So the real risk here is a build break that order used to hide, not any change in behaviour.

The rest is line layout. I will wrap the long `for` loop that fills `samples` in `TheWaveTabOpensTheWavePage` so its body goes on its own line. The matching loop in the transform-panel test gets the same treatment. Elsewhere I will wrap one-line functions and if/else pairs, split `add(...)` calls whose lambdas the formatter breaks, respace trailing comments, and join `shapeSlot`'s signature where it fits. The column limit is probably 120. None of this touches logic, so no new test is needed. The check is that every test file still compiles and the whole suite passes unchanged, and that running the formatter again reports no differences.